Several sources have drifted from the project's formatting style. Some short switch cases put the return on the case line, some wrapped expressions break where the formatter would not, a lambda passed to a binding call is laid out differently from its neighbours, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many lines, and those edits get mixed into unrelated changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The Python binding source has hand-formatted spots the formatter disagrees with. TypeName keeps each switch case and its return on one line. In ReadCall, the conditional that looks up a screen option is wrapped over two lines although it fits within the column limit. In ParamDescription, the nested ternaries building "minimum" and "maximum" are broken after the true branch rather than after the inner condition, and the "file_title" m.def with an inline lambda sits on a single line. The same kind of drift shows up elsewhere: a long PrintUsage fprintf call, hand-aligned trailing comments in the command and parameter spec structs, a constructor initializer in CBoxQuotient, and a couple of long assignments.

I will run the formatter with the project's configuration over every source instead of fixing lines by hand. Touching only the spots I happen to notice would leave others behind. Hiding the awkward ternaries behind formatter-off markers would keep the style inconsistent and leave the same question for the next person. The output is not always prettier. Putting "m.def(" alone on a line before the lambda call looks odd next to the calls around it, and the trailing comments lose their column alignment. Still, accepting the tool's result is what keeps later changes free of formatting noise.

The risk is only that something other than whitespace changes. I will check that each changed region rearranges the same tokens. The screen-option conditional still tests call.command and readsScreen before calling FindScreenOption. The ternaries still pick py::float_ for Float parameters and py::int_ otherwise. The usage text literals are only re-indented, and their concatenated contents stay the same. One edge case is the formatter version: a different release can lay out lambdas or ternaries differently, so the run should use the version the project expects, otherwise the churn just moves.

No new test is needed because behaviour is unchanged. The project must build as before and the existing tests must pass, including whatever checks the Python module's parameter descriptions, which are probably the most sensitive to a slipped token. Running the formatter a second time over the tree should then change nothing.